When a page cannot be opened or its output cannot be written, the run stops. The error line names only the path, for example "can't open X" or "can't write Y". It does not say why. The line should end with the system's reason, such as a missing file or a directory in the way, so users can fix the cause without guessing.

Today the messages thrown by CBmp24_::IsThisType and CBmp24_::Save end right after the path. A missing input and an input that is actually a directory give the same line, and so does any reason a save fails. The output path is being reworked so the writer steps report an error code instead of a bare failure. That gives me the reason to append to the message after ": ". The open side should do the same, probably with the errno or error code it already gets back. Just saying "failed" would lose the distinction users need.

This test file pins the POSIX wording exactly. A missing file must read "No such file or directory". A Result/p1.bmp that is a directory must read "Is a directory". The whole-run tests and the Bmp24 tests follow the same wording. On Windows the wording of a missing file differs, and wine words it another way. There the tests should only check the prefix and that a reason follows.